The resampler source puts the opening brace of namespaces (named and anonymous) and classes such as TTapBuilder on its own line, unlike the project's preferred attach-to-declaration style. Bring it into line so formatting is consistent and future diffs stay clean.

In this file, every namespace opening, whether for qb or for the anonymous namespaces (including the one inside the SSE2-only block), puts the brace on the next line. The TTapBuilder class does the same. Functions such as Centre also keep their brace on the next line, and those stay as they are. The mismatch is only in namespace and class declarations, which the project's style probably wants written with the brace on the same line. The rule is likely enforced by a formatter configuration that still needs a look.

This is a pure whitespace and brace-placement change, so no behaviour, symbol or preprocessor condition moves. I apply it only to namespace and class openings and leave function bodies untouched, so I don't churn unrelated lines. Other files may get the same treatment. No test is needed beyond confirming the file still compiles, both with and without __SSE2__ defined.